The expression evaluator follows whatever nesting a file gives it. A WIDTH or similar expression with hundreds of thousands of parentheses or unary minus signs can exhaust the stack and crash the host. Too-deep nesting should fail cleanly with an error saying it is "nested too deeply". Long flat chains such as repeated powers, and ordinary nesting, must keep working.

EvaluateExpression is probably a recursive-descent parser. Each opening parenthesis and each prefix minus likely takes one more recursive call, so an untrusted file can drive the depth as high as it wants. The fix I want is a depth counter threaded through the recursion. When it passes a fixed limit, parsing stops and returns false with an error containing "nested too deeply". The limit needs to be far above what real files write, and 50 levels must still pass. It also needs to be low enough that 200000 can never reach the stack.

The subtle case is the power operator. If `^` is right-associative and parsed by recursion, a chain of 200000 "^1" terms would hit the depth limit, or overflow the stack, even though nothing is nested. So I have to parse powers in a way that does not recurse once per operator, or at least does not count them as depth. One way is to collect the operands in a loop and fold them from the right. The test should cover deep parentheses, deep unary minus, the long power chain evaluating to 2, and 50-deep parentheses giving 3.